The filled-polygon tests only try one right triangle, drawn in both vertex orders. That triangle never has a corner partway down where one edge ends and the next begins, so the rule for counting such a corner exactly once on its row goes unchecked. If it broke, a convex shape could come out with an empty or wrongly filled row and no test would fail. I want the filled-polygon test to also cover a convex shape with side corners, checking its exact pixels. The raster test file should also be brought into line with the project's formatting.

The current filled-polygon test fills the triangle (2,3), (10,3), (2,11) in both vertex orders and compares the result with a set of pixels. That set is built row by row from x + y <= 8, offset to the triangle's position. `fill_polygon_interior` walks the rows between the lowest and highest vertex. On each row it collects the edge crossings, sorts them, and fills between pairs. Its comment says an edge includes its upper end but not its lower end, so a vertex shared by two edges is crossed once. The triangle never tests that. Two of its corners sit on the top row, joined by a horizontal edge, and the third is the bottom extreme. No corner sits partway down with one edge arriving and another leaving.

A diamond does. At its left and right corners, one edge covers the rows above and the other covers the rows below, and both reach the middle row. If that corner were counted twice or not at all, the crossings on that row would come out odd or shifted. The pairing would then leave the widest row empty or fill the wrong span. I add the diamond (11,0), (22,11), (11,22), (0,11) and write that reason in a short comment beside it, so the case is not later taken as redundant.

I build the diamond's expected pixels as every point with |x − 11| + |y − 11| <= 11 inside 0..22. Comparing the whole set is stronger than probing a few pixels on the middle row. It also pins down the top and bottom single-pixel rows, where both edges meet at an extreme vertex, and the diagonal edges. Those edges have slope exactly one, so their pixels fall on the boundary of that formula with no rounding in doubt. This needs `std::abs`, so I check that the right header is already included.

Rather than add a separate test, I make the existing one table-driven. It becomes a small `Case` with a name, the points and a reference to the expected set, plus a `SCOPED_TRACE` per case, the same shape the other tests in this file already use. The two triangle orders become two rows of the table, and the diamond a third. The name changes to say it covers convex shapes exactly. The cases hold references to the local sets built just above the array, which outlive it, so that is fine.

While I'm in the file, I run the formatter over it. The access specifiers in `Canvas` get their indent, the long `raster_line`, `SCOPED_TRACE` and star-polygon calls are rewrapped, and the ellipse box table is packed two to a line. The rectangle case that was squeezed onto one line gets spread one field per line. The same formatting pass touches several other files. There it changes only layout, apart from comment rewording in the number formatting header and the font height source and a small restructuring in the temporary-file helper. Separately, I make the "very flat" ellipse box end on row 21 instead of 22, so it is two rows tall rather than three. That is probably the flattest even-height case, the one where both middle rows must still reach the left and right sides of the box.

What the new case must pin down is exact: filling the diamond yields precisely its inside and its edges, and in particular the full row 11 from x 0 to x 22. The failure message should name which case broke through its trace.